One address can flood the account endpoint with sign-in forms that carry a wrong password. Today nothing shows whether that keeps a real user on another address from signing in. Every form costs a password hash, so one address could fill the shared line of hashes and make everyone else wait behind it. The server should take hashes in turns by address and cap how many one address may have waiting. Forms beyond that cap should be turned away at once. Forms whose client has gone should cost nothing. The load tests should hold the server to this, and a benchmark should put a number on it.

The load test file already covers two things under load and attack: a thousand clients in groups, and ten thousand stalled connections. Nothing covers a burst of wrong-password forms from a single address. I want a test where one address, 127.0.0.2, sends two hundred LOGIN forms for bob with a wrong password, each on its own connection. While they are in flight, alice signs in from 127.0.0.1 with the form and then the frame. That is two hashes. Her sign-in should wait for a few of the attacker's hashes, not for the whole line of them.

The file already has two helpers I need, loginReply and timedSignIn, but they are local to it. A benchmark will want the same calls. So I am moving them into the shared test support as inline functions, next to a new flood helper that posts forms from one source address and collects the answers. They leave this file, and I include algorithm for std::max.

I am running the test twice. In the first case, maxHashesWaitingPerAddress is 1000, far more than the flood. No cap bites, so the only thing being tested is the turn-taking. In the second case the setting keeps the server default. Since I treat the case as bounded whenever perAddress is under Forms, I am assuming that default is below 200. I should check that.

The flood has to actually reach the hashes. The server also caps connections from one address whose request has not been read yet, and it closes the oldest of them. So I set maxWaitingPerAddress to twice Forms. I set passwordHashCost to 3 and use two workers, which keeps the run short while still leaving a real queue behind them.

In the unbounded case I wait until at least three quarters of the forms are waiting in the hash line. Then I time alice. I count how many of the flood's forms were answered while she signed in, and that must be no more than a tenth of them. Afterwards none may be answered with 503. When the flood's clients leave, the line must empty, and passwordHashLoad().total must stay under Forms. That shows forms from departed clients cost no hash.

In the bounded case I wait until at least a quarter of the forms are turned away with 503, and only then time the sign-in. After that every form must be answered, with either a 200 refusal or a 503. The deepest wait the test ever sees from that address, read through hashesWaitingFrom, must not exceed the cap. I sample that inside every wait loop, so it is probably a lower bound on the true peak, but it is enough.

In both cases alice's form reply must begin "LOGIN SUCCESS\n" and her frame must come back. I print the timing so the figure stays visible. The server work itself must exist before this compiles. It needs per-address turns in the hash queue, the per-address cap with an immediate 503, dropping forms whose client has left, the two settings fields, and the two hash counters. The benchmark runs the same scenario against the server with its default settings, apart from the room for unread connections of one address, and also records alice's sign-in time on an idle server for comparison.